When the configured service address is unusable, for example not an http or https URL, the program only prints a warning on standard error and quietly talks to the default server instead. The user never learns of it. They should be told which address text is wrong and where it is set. Nothing should be sent to a server they did not choose.

Today ServiceAddress checks the base URL with usable(). If the check fails, it calls warnUnusable() and falls back to defaultBase(). That happens in the QUrl constructor and in load(QSettings). After that, callers cannot tell a deliberate default from a fallback, so the program goes on and sends requests to the default. I'll keep the fallback base so url() stays well-defined, and carry a user-facing explanation next to it as problem(). A separate validity flag would still leave every caller to write its own message. problem() is empty when the address is the configured one or when nothing was configured, so an unset key still quietly means the default.

The message should include the offending text. When it comes from load(), it should also name settings.fileName() and settingsKey(). From the QUrl constructor there is no file to name, so the text just asks the user to enter an http:// or https:// address. Callers that send requests probably need to check problem() first and show it instead of sending, and that still needs a look. Tests should pin four things. An empty setting gives an empty problem(). A bad setting gives a problem() that names the text and the file. A bad QUrl gives a problem() with no file name. A good URL gives an empty problem().